A live delta build currently starts over each time: it reads stats and makes records for every path it holds, even when only a few of them changed since the previous build. When builds follow one another and stay in memory, this repeated work makes each rebuild cost about as much as the first. The wanted behaviour is that a build reuses what the build before it made and redoes only the paths that changed or were read again in between. Whatever it installs must be exactly what a build made from scratch would install for the same changes.

DeltaPathStats keeps stats per path in `kept_`. A build holds a Reading and, at the end, calls `keep`, which replaces everything that was kept: any path the build does not hold is dropped. `readAgainAtOrUnder` and `clear` erase entries from `kept_`. While builds are reading, they also record the path in `readAgain_`, so those builds leave it out. `readAgain_` only serves builds that are in progress. Nothing remembers what was invalidated between one build and the next, and that is the missing piece for a build that keeps the previous build's records.

I plan to add a second log, `since_`, which `readAgainAtOrUnder` and `clear` both feed. A build drains it through `takeReadAgain` and then rebuilds only under those paths. I bound the log: once it holds `sinceLimit` entries and another path comes, or when "/" itself is read again, it collapses to the single entry "/", meaning everything. This keeps it from growing without limit when no build is asking, and it lets a clear act as "redo all". I also need `keepSome`, because an incremental build reads only some paths, and `keep` would wipe out the stats of all the others. `keepSome` upserts the stats of non-folders and erases the entry when a path is gone or is a folder. After that it still applies the `readAgain_` entries from `from_` onward, so that anything invalidated mid-build does not survive. Both functions take the mutex and do nothing when there is no `stats_`.

On the LiveDelta side, changes to `changed_` go into a journal, and `handOver` passes that journal to the cache of built records, along with a stale flag. The test must run two deltas side by side on the same sequence of steps, one held in memory and one built fresh to a file, and check after each step that both hold identical rows. The steps should cover folders that arrive, a rewrite, a removal, and a file that turns into a folder. The test should also check that the in-memory delta made fewer records overall.